When a stored value does not fit its column, the refusal that comes back is a bare runtime message: type mismatch, overflow, or field too small. It does not say which column refused the value, what type that column takes, or what the offending value was. Jet names all of these when it refuses a value, and without them a user inserting or updating several columns at once has to guess which one failed. The refusal for a value that does not convert should name the column it was headed for, the column's type, and, where Jet shows it, the value.

Today the generator wraps every stored value that needs conversion in jet_store. The first argument is the expression and the second is the Jet type name. For TEXT columns a third argument carries the size. INSERT … VALUES, INSERT … SELECT through the __jet_rows subquery, and UPDATE … SET all produce calls like jet_store('12', 'LONG') or jet_store("__jet_rows"."2", 'TEXT', 20). Nothing in the call says which column the value is bound for. When conversion fails, the engine function can only raise the plain JetRuntimeMessage for TypeMismatch, Overflow or FieldTooSmall. The statements test compares against exactly those bare texts, through its Runtime helper.

The fix is to give jet_store the column's name at every call site. The generator already knows the column, because it emits the quoted column list and the SET targets. So I append it as a literal: jet_store(expr, 'LONG', 0, '部署ID') and jet_store(expr, 'TEXT', 20, '部署名'). Keeping the argument positional means non-TEXT types need a placeholder size. Passing 0 there keeps a single fixed call shape, and I prefer that to letting the arity change by type. The function then builds the message from msg::TypeMismatchStoring(column, type, value), msg::OverflowStoring(column, type, value) or msg::FieldTooSmallStoring(column, size), so the engine side needs those message builders. The jet_store registration also has to accept four arguments and read the fourth. I still need to check that registration and any other place that emits jet_store, such as SELECT INTO or ALTER paths, so they stay in step.

Literals that need no conversion, like 'INSERT INTO 番号 VALUES (1, True)' becoming (1, -1), still bypass jet_store entirely. They gain nothing from this and keep their compact form. A YESNO column left out with no table default is still filled as False. NULL into YESNO still goes through jet_store, and now carries '在籍' as well.

There are some edge cases. The value reported for an UPDATE is the computed one, not the source expression. Doubling 200 in a BYTE column should report 400 against BYTE. For columns declared with types Jet does not know, the type named is the one the column is read as. WHATEVER is read as DOUBLE and UNSIGNED BIG INT as BIGINT, so the message must use that resolved name rather than the raw declaration. The field-too-small message names the size rather than the value. Column names here are Japanese identifiers inside a single-quoted SQL literal, so quotes in a column name must be escaped the same way string literals already are.

The generator test's expected strings for INSERT, INSERT … SELECT and UPDATE all gain the trailing size-or-0 and the column-name literal. The comment there should say that jet_store names the column in its message. The ALTER TABLE ADD YESNO expectation just gets rewrapped onto two lines for width, with the same content.

The statement tests should pin the full message for each failing case: mismatch with the column, type and textual value; overflow likewise; and too-small with the size. They should also cover the unknown-type fallbacks naming DOUBLE and BIGINT, and the UPDATE case reporting the computed 400. They must keep checking that a failed statement leaves every row unchanged.